Uploading a file through the HTTP client today means reading it into a buffer of our own and then writing that buffer to the request. A large file therefore costs a whole extra copy in memory. I want the request body to be able to come straight from a caller-supplied reader, a piece at a time, bounded by curl's send buffer.

A reader that fails, as a disk read can, must abort the request so the server never takes a partial body as whole. The caller must get the reader's own error back.

Right now Transfer::Write copies nothing itself. It points source_ and sourceLeft_ at the caller's memory, un-pauses the send side, and drives curl until sourceLeft_ reaches zero, with curl's read callback pulling straight from that memory. That only works when the bytes already sit in one block, and the upload client keeps its own file buffer (m_pbyFileBuff) just to get them there. I'd rather swap the pointer for a reader, INTERNET_BODY_READER, with a fill function and a context. Then the read callback asks it to fill curl's buffer directly, keeping readerLeft_ where sourceLeft_ was. The existing memory Write becomes a thin wrapper that passes a memcpy reader, so there is one path and not two. I also add moved_ to count bytes through the callbacks in both directions, probably for DriveUntil's progress check.

The read callback has to cap each fill at readerLeft_ and at curl's request, so the reader is never asked past what was written. When fill returns FALSE, I record readerFailed_ and GetLastError into readerError_ and stop the transfer. Write then aborts with ERROR_INTERNET_OPERATION_CANCELLED, makes that the sticky failure_, and returns the reader's error, or failure_ if the reader set none. Writes past the announced total must still fail without ever calling the reader. The tests should check three things: a reader-fed body arrives byte for byte between ordinary writes, each fill stays at or under 256 KiB, and a reader-fed write over the total fails without touching the reader. A reader failing partway should also leave the server with no complete request.